The page mirror that exposes Qt widgets to the browser page carries some dead weight. Each mirrored entry stores a value string that is never used. Focus that arrives from the page also takes a needless detour through an accessibility id before it reaches the widget. The mirror should keep only the state it actually uses and hand focus straight to the control, with no change in behaviour.

Today `Mirrored` holds a `QString value` alongside the element, name, rect and seen flag. In `fromPage`, once `interfaceOf(target)` yields a `QAccessibleInterface`, the code turns it into an id with `QAccessible::uniqueId` and calls `focusFromPage`. That function immediately looks the id back up with `QAccessible::accessibleInterface` and null-checks the result before casting `iface->object()` to a `QWidget`. The round trip adds nothing, because the only caller already holds a non-null interface. So I'll have `focusFromPage` take the `QAccessibleInterface *` directly and drop the null check on it. The `qobject_cast` guard on the widget stays, since the object may not be a widget.

I'll drop the `value` member too. It still needs a search for any remaining reads or writes, and for aggregate initialisers that list fields by position, which would shift once the member is gone. A test should check that tabbing onto a mirrored control still moves Qt focus to the matching widget, and that non-widget interfaces are ignored without crashing.